The terminal's end-to-end tests always run the in-process server on a SQLite file in a temporary folder. Now that the server can also run on PostgreSQL, these tests should be able to exercise that backend too, the same way the server fixture tests can.

Today TInProcessServer owns a QTemporaryDir called FDb. Its constructor points TServerConfig::DatabasePath at "kalvo.db" inside that folder, so the terminal tests only ever hit SQLite. The server fixture now builds a TTestDatabase in its temporary directory and hands Db->Target() to the config. I want this class to make the same choice, so that whatever decides between SQLite and PostgreSQL lives in one place. I don't want to copy a separate switch in here.

I rename the temporary folder to FFolder and add a TTestDatabase member built from FFolder's path. The order of declaration matters. FFolder has to come first so its path exists when FDb is constructed. In reverse order it is destroyed after FDb, which lets TTestDatabase clean up before the folder goes. FServer comes after both, so it is destroyed first and the database outlives the server. The constructor then just uses FDb.Target(). The header comment should mention the PostgreSQL option. A test should confirm that the terminal end-to-end suite still seeds and logs on against the SQLite default.